Each idle peer connection holds too much memory. The DTLS transport keeps a 64 KiB plaintext buffer per connection that only the ICE thread ever uses. The SCTP side adds its own per-connection receive buffer and per-stream state. Idle connections should cost far less so many more sessions fit in one process.

Today the DtlsTransport constructor resizes scratch_ to 1 << 16 bytes, and handleDatagram passes it to SSL_read. The header comment already says the buffer is used on the ICE thread only, so every connection pays 64 KiB for memory that one thread reuses. I want to drop the member and use a function-local thread_local vector of the same size inside handleDatagram, declared just before SSL_read. The SCTP drain scratch gets the same treatment, and the stream count drops.

I keep the buffer per thread rather than making it a plain static. If handleDatagram ever ran on more than one thread, each thread still gets its own buffer. I still need to check that nothing keeps a pointer to scratch_ beyond the call. After the unlock, the plaintext is probably passed to a callback, and a nested handleDatagram on the same thread would overwrite it. Tests should show DTLS data still flows, and the idle benchmark should show lower memory per connection.